The panel screens hard-code their colours: white fields, fixed greys and blues, and a fixed red for danger buttons. This happens both in their own style sheets and in code, for example the header cells of the position grid. The screens therefore cannot follow a different palette, such as a dark one. Where the surrounding palette changes, white table headers or dark text can become hard to read. Every screen's colours should come from one shared theme, so that all screens change together and stay legible.

Today PositionScreen builds its look from PanelStyleSheet() plus kOwnStyle and passes the result to setStyleSheet. kOwnStyle spells out literal colours: a red danger button with a darker pressed state and border, white "hours" labels with a grey-blue border, and a white QTableWidget with fixed gridlines. makeGrid also paints each header item with QColor(0xdd, 0xe4, 0xec) and never sets a text colour, so the text comes from whatever the palette says. That is why the screens cannot be recoloured.

I replace the literals with named tokens such as @danger, @dangerText, @dangerBorder, @dangerDown, @field, @fieldText and @fieldBorder. I apply the sheet through theme::setStyle instead of setStyleSheet, so that one place substitutes the tokens. Keeping the token style sheets as they are is easier to read than building each one from C++ string concatenation. Colours that cannot live in a style sheet, such as QTableWidgetItem backgrounds, get read from theme::colours() instead. A field's background and its text colour have to change as a pair. So I now give the header items an explicit foreground, and fields gain an explicit color wherever only the background was set before.

The same conversion applies to the other screens: frmBurstProgram, frmwavelength, frmDiodeScreen, frmChiller, frmPulse, frmfps and frmmotor, except that frmmotor's #txtPower keeps its literal colours. Their drawn pixmaps, like the padlock pen, also read from the theme. A test should check that no @token is left unreplaced in the applied sheet. It should also check that the header items pick up the theme's header and fieldText colours.